When a draw's texture stage produces a single colour whatever the texel, and that colour is stored without blending, every pixel comes out the same. This happens with no texture, or with arguments that are all constants. The rasteriser still samples the texture and runs a per-pixel painter, which wastes time on solid fills. Such draws should write that one value directly. Tests should also be able to force the general painter, so the fast paths can be checked against it pixel for pixel.

Right now ChooseMode sees only the state and the diffuse colour, and picks IdentityBlend, IdentityReplace, ScaledAlphaBlend or General. A stage whose colour and alpha outputs never read the texture still falls to General or one of the texel-reading paths. RasterQuad decides whether to sample purely on r.texture being non-null. So a bound texture that the stage ignores still goes through RasterOneToOneQuad and the gathered path, and it computes per-pixel colours that are all equal. I'll add a Fill mode. ChooseMode needs to know whether a texture is bound, so it gains a `textured` argument, and Prepare passes texture != nullptr. A helper, ReadsTexel, checks whether each output reads the texel: Disable reads nothing, and SelectArg1/2 read it only if the selected argument is Texture. Fill applies only when neither output reads it and the result is stored unblended.

Rather than a new painter per format pair, SelectPainters runs the target format's own Store once to make fillPixel, and then uses a plain 16- or 32-bit fill. That makes the pixels match the general painter by construction. The painter carries a `fills` flag so that RasterQuad skips sampling even when a texture is bound. Indexed8 and Rgb888 targets need a look, since StoredPixel leaves them zero. For tests I'll add UseGeneralPaintersOnly, backed by an atomic flag. The tests should compare Fill output against the general painter for every target format, with and without a texture, and for constant-only arguments.